The plugin tests pull their fixtures, meaning the archive builders, the host wrappers and the listing helpers, from the main module's host_calls.h. That mixes test scaffolding into product headers. The test support should live with the tests and keep one shorter naming scheme for deflated and damaged entries, so that every test reads the same way.

Today every plugin test file, the progress test included, includes "TolvexU/host_calls.h" to get PluginTest, HostArchive, WriteArchive, Compressible and the DeflatedEntry and DamagedDeflatedEntry builders. I am moving that scaffolding under the tests' own support directory. Raw archive bytes go into an archive-bytes header that declares RawEntry. The plugin fixture goes into support/plugin_test.h. At the same time I am shortening the builders to Deflated and DamagedDeflated, because the Entry suffix only repeats what RawEntry already says.

In this file that means switching the include and renaming the two builder calls in the progress test. I am also adding <filesystem>, probably because the new header no longer brings it in transitively and something in this file relies on it. Every other plugin test needs the same include swap, and those that call the builders need the rename. One file also needs support/windows_headers.h, which it probably used to get indirectly. Behaviour stays the same, so the existing assertions are the check: each ProcessFile should still report its name and unpacked size once.